The settings button in the main window's menu does nothing today, so players have no way to open the settings window. Clicking it should open that window modally and pop back up once the window closes. Keyboard focus should return to the game area. Any changed option, such as the landing-shadow mode, should show on the board at once.

Right now ConnectMenu wires chkPause, chkRec, chkStat and chkFuture, but chkSet has no handler, so the checkable button just stays pressed. I am connecting it through toggled, the way chkPause is wired, and giving it a handler. The handler is a chkSet_Click method that also goes in the class declaration. When the button becomes checked, it runs a frmSettings dialog with exec. Afterwards it calls setChecked(false) so the button pops back up. That call fires toggled again, but the handler then sees isChecked false and skips the dialog. That second call still redraws, which is harmless. After the dialog I redraw the well, the grid and the figure area, because the landing-shadow mode may have changed. Then focus goes back to picGravlok, as chkPause_Click already does, so the keys keep driving the game.

The test helper that answers modal dialogs currently resets its "answered" flag on QDialog::finished. I am switching that reset to a Hide event filter, so that a window which is hidden and shown again counts as a new question. A test should click chkSet and check that the settings dialog appears. It should also check that chkSet ends up unchecked, and that clicking a second time opens the dialog again.